I want to add the movies of a whole folder or disc to a list. Today I can only pick single files, which is tedious for a full disc or directory tree. I need to be able to choose a folder and have its video files added. The dialog should reopen where I last picked a folder during the run.

The file dialog abstraction has a backend with open and save methods. The free functions ShowOpenDialog and ShowSaveDialog wrap it and remember the last paths in LastOpenPath and LastSavePath. Nothing picks a folder. So a folder-based scan has no way to ask for one, and tests have no way to script that answer. I'll add a chooseFolder virtual to FileDialogBackend. It gets a default body that returns empty, i.e. cancels, so existing fakes and the cancelling backend need no change. Only the Qt backend overrides it, with a directory-only QFileDialog.

ShowFolderDialog mirrors the others. It starts from startFolderOf(LastFolderPath) and updates that global only on a non-empty result, storing the absolute path. A cancel must leave the remembered folder alone. A test should pin that down, along with the start folder passed on the next call. The walk code also needs isVideoFileName, so it probably moves out of the drop handler into the scan module. Its callers need checking. The document gets a single undo step that adds a disc's movies.